In the embedded Escape schema, the account-balance statement over the vwLogMoves view is slow on a counterparty with a long ledger. The view's LogBalance column works out the counterparty's balance again for every line it returns. A reader's filter on LogId should keep reaching the LgMoves index through the view. The rows and columns of the view must stay exactly as they are, including the ledger balance. Lookups on parast by ParastCod also want an index.

Right now vwLogMoves computes LogBalance with a correlated subquery over LgMoves B, keyed on L.LogId. It sums debit minus credit for lines that are not cancelled, and it runs once for every line of the view. On a long ledger that cost grows with the square of the line count. A window sum partitioned by L.LogId gives the same per-ledger figure in a single pass. I use a CASE inside the sum so cancelled lines add nothing. Because the partition is on LogId, a predicate on LogId pushed in from outside still narrows the scan through IX_LgMoves_LogId_LgMvDate. The other fix would be caching the balance in a table, but that needs triggers and would also change the schema's tables.

One edge case needs care. A ledger where every line is cancelled gives NULL under the CASE with no ELSE. The old SUM over zero qualifying rows also gave NULL, so the two agree. I should confirm that the embedded engine supports window functions over views. I am also adding an index on parast(ParastCod, ParastTitle). The statement builder is gaining a pinned form that binds the opening sums to the counterparty id. A test should check that the pinned and server statements return identical columns and rows, the ledger balance included. It should cover two interleaved ledgers with cancelled lines, a NULL cancel flag, a currency filter, and empty periods.